Today, choosing a whole-book search result always opens its page at the first hit, even when the result stands for a named element of that page, such as a section or entry. The reader then has to hunt for the element on the page. Such a result should open the page scrolled to its element, with the element highlighted, so the reader lands where the result points.

Today each result in BookResults keeps only its pageName and the highlight text. pending_ is a plain string, and when the page finishes loading, that text is highlighted and the page is scrolled to its first occurrence. A hit that carries an anchor loses the anchor here. Searching for the element's text instead would scroll wherever that text first appears, which may not be the element. So each Result also keeps the anchor, left empty for a plain page. pending_ becomes an optional Result, so the load handler can tell whether an element needs highlighting, and by what name. An empty optional means nothing is waiting.

For a named element, HitText returns the element's title, or its name when it has no title. Highlighted() then reports that text, and its comment needs updating to say so. The element highlighting probably runs a carried script in the page (AnchorHighlightScript), and the build has to name that file. A test should open an anchored result and check two things: the view is scrolled to the element and the element is highlighted. It should also check what Highlighted() returns, and that a plain page result still highlights its first hit.